The UI tests look up secondary forms such as TFrmRolesForUser, TFrmTbl4Role, TFrmTblPerm and TFrmUserPerm through each fixture's own `screens` member. This ties every test to how a particular fixture stores its forms, and it can disagree with the registry that the application itself uses through its context. The tests should reach a form the same way the running code does, starting from the context the fixture holds. Fixtures can then change how they keep screens without breaking tests, and assertions apply to the screens the app actually opens.

The role tests now fetch viewer forms with `m.screens.get<TFrmRolesForUser>()`, and the same pattern reaches TFrmTbl4Role and TFrmTblPerm. In the pointer-held fixture it is `m->screens.get<...>()`. Yet showing forms already goes through the context, as `context.screens.showModal` and `showModeless` do elsewhere, and the session state the tests check lives on `m.context.session`. So a test reads forms from one place and checks behaviour through another. If the fixture's `screens` member and the context ever hold different instances, a test could assert on a form the app never displayed.

I want each lookup to run through the fixture's context, via a small helper in the `ui` namespace that takes the context and a form type. The permissions and viewer tests need the same helper, along with a by-name form that returns a reference. That covers the spot where `screens.byName(screen)` now returns a pointer. Dropping the lookup onto `context.screens` directly in each test would work too. A `ui::screen` helper sits beside `ui::click` and `ui::clickItem` and keeps the tests from depending on how the context's registry is named. In this file the change is only the three lookups in the user-roles flow and the one in the role-users flow. Each is bound to a reference exactly as before, so the assertions that follow stay the same.

Edge case: the helper must hand back the same instance that the click handlers made visible. The `roles.isVisible()` check and the expected list contents confirm that. The existing assertions already pin this down. If the lookup returned a fresh form, `isVisible` and the `LstUserPerm` item checks would fail.